Abbreviation expansion in search should stay dependable for the whole session. Today the dictionary is read once when the classification opens and handed over to the first search engine. Any engine built after that probably gets an empty dictionary, so abbreviated queries quietly stop matching.

Right now openClassification reads the dictionary into m_abbreviations. MainWindow::searchEngine() then std::move-s it into the first SearchEngine. If the engine is ever built again, for example after classificationArrived resets m_searchEngine when new rows come in, it gets whatever the moved-from object holds, which is probably empty. Keeping the dictionary as a member and copying it would also work, but it is small and only the engine uses it. So I will have searchEngine() load it from AbbreviationDictionary::defaultPath(m_executableDir) each time it builds an engine. That lets me drop the member and its forward declaration in the header, and include AbbreviationDictionary.h here instead.

The trade-off is that a broken dictionary file no longer shows up at start-up. It shows up on the first search instead, and how load reports that still needs a look. The header comment that says the dictionary is "read at start-up" becomes stale, so I should reword it. I am also removing the m_searchEngine.reset() in classificationArrived. I still need to check that m_engineRows and the engine stay consistent when rows change. A test should confirm that an abbreviated query still matches after the engine has been built a second time.